The check that decides whether a satellite, instrument or channel name can become part of a file name only refuses "/", a NUL byte, "." and "..". Names with a newline, carriage return, tab, escape sequence or DEL get through. They then break the console lines and listings that show the name, and a newline splits one message into two. Such names should be refused too. Names with bytes from 0x80 up, such as UTF-8 accented letters, must still be accepted, and so must blanks and ordinary punctuation.

Today name_is_safe_file_part accepts a name unless it is "." or "..", contains '/', or contains '\0'. Every other byte passes, so "VIS\n041" or "V\x1B[2J" counts as a fine file part. The NUL test exists because a NUL would cut the path short. The other control bytes do no harm to the path itself, but they spoil every line that prints the name. I will widen the refusal to every control byte: 0x00 to 0x1F, plus 0x7F. NUL falls inside that range, so it needs no separate test.

I will not use isprint or iscntrl. Their answer depends on the locale, and a plain char above 0x7F is negative where char is signed, which is undefined for those functions. Instead I cast each byte to unsigned char, compare it against the two bounds, and run that test with std::none_of, which means including <algorithm>. Bytes from 0x80 up then stay accepted, so UTF-8 names keep working. Length stays unchecked here, because SELA_PERT_NAMES checks the file names a run forms. The header comment must be updated to list control characters and to say that length is not checked.

The test should be a parameterised table with a label per case. Names that must be accepted: plain, empty, dots inside, "...", blank and punctuation, UTF-8, and raw 0x80/0xFF. Names that must be refused: ".", "..", inner or leading slash, an embedded NUL (built with an explicit length so it is not cut off), a newline inside and at the end, CR, tab, ESC, 0x1F and 0x7F. Together these pin both edges of the range.